The upload parser keeps its own UTF-8 checker and a separate, unchecked decoder for counting characters in names, duplicating what the project's codepage helpers already do. Use the single shared definition of well-formed UTF-8 and make the fallback rule for malformed names clear.

Right now this header declares IsValidUtf8, which rejects overlong forms, surrogates, code points above U+10FFFF and sequences cut short. TextAsUtf8 keeps a value when it passes that check, and otherwise converts it with Cp1252ToUtf8. NameProblem then walks the result with a local NextCodePoint that trusts its input and validates nothing. So there are two hand-written decoders, and if they ever disagree with base/codepage.h, names could be counted or checked differently. I'll drop IsValidUtf8 and NextCodePoint and use IsUtf8 and NextUtf8 from the codepage header. NameProblem gets a "not UTF-8" return, which after TextAsUtf8 should never fire. I still need to confirm that IsUtf8 treats cut sequences as malformed the way the old checker did.

The header comment for TextAsUtf8 should now name IsUtf8, list what it rejects, and say the fallback reads the bytes one at a time as Windows-1252. In the tests, the old IsValidUtf8 cases move to IsUtf8. New ParseUpload cases cover overlong, surrogate, above-range and cut names, each read as code-page letters, plus a well-formed emoji kept unchanged. They also pin the "npn holds a control character" reason for C0, DEL and C1 controls, whether the name arrives as UTF-8 or as a Windows-1252 byte.